Test helpers build file paths from plain std::string names. On Windows a narrow string path is read in the ANSI code page, so the UTF-8 Cyrillic names the tests use, such as "Подстанция 7", come out garbled. Tests with non-ASCII file names need to behave the same on every platform.

Today ScratchDir's operator/ joins the folder with the name by doing path_ / name on a std::string. On POSIX those bytes pass through unchanged. On Windows a narrow string is converted from the ANSI code page, so a UTF-8 name becomes the wrong file name. Converting back with .string() has the same problem in reverse, and some names may not be representable at all. I add two small inline helpers to the testutil header. One builds a path from UTF-8 by copying the bytes into a std::u8string. The other turns a path back into UTF-8 text through u8string(). operator/ uses the first helper.

Callers that convert paths have to change too. The fixture's Path() should return the UTF-8 text rather than .string(), and places that turn such a string back into a path, like the WriteBytes call in the CodeRecoveryPaths test, should go through the UTF-8 helper. Other .string() and fs::path(std::string) uses in the tests probably need the same check. A test should create a file under a Cyrillic name and then read it back by that name.